Today the packer refuses any name that Windows cannot hold: a forbidden character or device name, a part ending in a dot or space, or two names that differ only in case. That is right for the self-extractor, which is meant to run on Windows. For plain LZH archives made elsewhere it throws away files that other systems extract fine. Such names should be packed with a warning instead, while the self-extractor keeps refusing them. Two related gaps: a quiet run should keep its warnings to itself but still name the inputs it left out, and a large file should show progress while it is being written, not only once it is done.

At present `refuseName` does everything in one pass. It converts the name to code page 932 and checks the round trip, then walks each "/"-separated component for what Windows forbids, and only after that checks the 259-byte limit. The Walker treats a case-insensitive clash in `taken` as a refusal too. So there is no way to keep the Shift-JIS and length rules while dropping the Windows ones. I will move the component walk into its own `windowsNameProblem` and put the length check ahead of it, so a name that is too long is refused whatever the Windows setting. `refuseName` gets a `windows` parameter that defaults to true, which probably keeps its other callers as they are. The Walker passes false, collects the Windows problem, and turns a case clash into that same kind of problem. A file or folder met again under the same id is still skipped silently. Then `PackOptions::windowsNames`, defaulting to true, decides whether the problem becomes the refusal reason or a warning that says the member was packed but Windows cannot extract it.

For quiet runs, `PackNotes` gets a `quiet` flag. `warn` still stores the line but no longer calls `onNote`, and `skip` is left alone, so inputs that were left out are still named.

For progress, the builder will report bytes per segment through a callback. `PackReporter::follow` hooks that callback, and `advance` adds to `partial_`. `member` resets `partial_` and adds the whole size to `done_`, so nothing is counted twice. I still need to check which thread the callback runs on. Tests should cover a trailing-dot name, refused with the default and warned about otherwise; an over-long name refused either way; a case clash; quiet runs keeping their warnings; and `partial_` being cleared when `member` runs.